The export summary's count of places is wrong when a catch has the same name as a saved place. The catch is counted as a place, so the summary reports too many places and too few catches. The export should report each category correctly, even when names collide.

Right now ExportPlacesCommand counts places by walking every waypoint and adding one whenever book.Find(waypoint.name) returns non-null. A catch whose name matches a saved place passes that lookup, so it lands in the place count. Looking a name up in the book can't tell "this is a place" from "this shares a place's name." The waypoints list seems to put places first, and their descriptions start with "場所". I still need to check that against the code that builds the list. If it holds, I can count the leading run of waypoints whose description starts with that prefix, using rfind at position 0. Then a catch named like a place no longer matters.

Edge cases are an empty list, all places, and no places. The while loop checks the bound before reading each element, so all three work. If a catch's description could ever start with "場所", it would still be counted, so I should confirm how catch descriptions are written. A test should export one place plus one catch with the same name and assert the summary reads 場所 1 件, 釣果 1 件. Separately, I'm only rewrapping the long skipped-waypoint message in ImportGpxCommand onto two lines. Its behaviour stays the same.